Every lane kernel, including the ladder filter, the ladder chains of length 2 to 5, the SVF, the booster, the ventaro oscillator and the wind model, ends with its own hand-written set of explicit instantiations: a scalar form, SSE and 8-wide forms under SSE2, and an AVX2 entry under the AVX2 switch. The copies drift in spelling and layout, and the ladder chains have their own private macro family. Adding a new vector width or a new kernel means editing every copy. One shared, uniform way to produce these forms is wanted, with the instantiated set unchanged.

Today each kernel's `lanes` template is defined in its source file and explicitly instantiated right after it. The pattern is always the same. There is `lanes<synth_dsp_f4_scalar>` unconditionally. Under `__SSE2__` there are `lanes<synth_dsp_f4_sse>` and `lanes<synth_dsp_f8>`. Under `SYNTH_DSP_LANES_AVX2` there is `synth_dsp_lanes_avx2<Kernel>`. Each signature takes a pointer array of the base type, a pointer array of the matching context type, and an `int`. The only things that vary are the kernel class, `synth_dsp_fx` versus `synth_dsp_osc`, and `synth_dsp_fx_context_t` versus `synth_dsp_osc_context_t`.

That repetition is the problem. The ladder chain section needed three nested macros (`SYNTH_DSP_LADDER_CHAIN_FORMS`, `_SSE_FORMS`, `_TARGET_FORMS`, plus the `#else` fallbacks) just to repeat the pattern for lengths 2 through 5. The wind model copy spells its SSE form as `lanes<synth_dsp_f4>` where the others say `synth_dsp_f4_sse`. That is probably an alias for the same type, but the difference is exactly the kind of drift that makes the copies hard to audit. Any future width or dispatch target would have to be added by hand in every file, and a missed one shows up only as a link error in one build configuration.

I'll replace each block with one call, `SYNTH_DSP_LANE_FORMS(Kernel, Base, Context)`, defined once next to the lane infrastructure so the `__SSE2__` and `SYNTH_DSP_LANES_AVX2` conditions live in a single place. Three parameters are enough, because base and context are the only axes of variation. I considered keeping the ladder chain macros and generalising them, but they hard-code the fx types and nest three levels deep for no real gain. A shared macro that takes the types explicitly covers both the fx and osc kernels. An approach based on a template or a type list would not work here, because explicit instantiation has to be spelled out at namespace scope in the file that holds the definition, so a macro is the natural tool.

There are some edge cases. `synth_dsp_fx_ladder_chain<2>` passes through as a macro argument without trouble because it has no top-level comma. A future kernel template with two parameters would need parentheses or an alias. The macro must expand to complete declarations that are still valid when both feature switches are off, leaving only the scalar form. I also need to make sure that the wind model now getting whatever f4 SSE type the macro names is still the type its dispatcher asks for. If `synth_dsp_f4` and `synth_dsp_f4_sse` are distinct, that needs a look.

Beyond these three sites, the macro itself needs a definition in a shared header that every kernel file already includes or will include. The same replacement goes into the booster, ventaro and wind model files, and probably into any other kernel with the same trailing block, which still needs a search. Once nothing refers to the old ladder chain macros, they can be dropped.

For testing, the key check is that the full instantiated set is unchanged. The project should build and link in a scalar-only configuration, with SSE2, and with the AVX2 switch enabled, since a missing form only appears as an undefined symbol at link time. Existing per-kernel tests that run the scalar, SSE, 8-wide and AVX2 paths against each other should still pass, for every ladder chain length and for the osc kernels as well as the fx kernels.